Each function code is described in several places that have to agree: the list of codes RK_Exchange accepts, the request builder, the reply copier, the transaction's expected reply length, and the minimum reply lengths in file transfer. Only some codes get a length check inside the transaction. A too-short reply to the clock read or identity function is caught only after the transaction has already succeeded, so it is never retried. Every function's request and reply should be described once. Every short reply should then be refused the same way: retried, counted as failed, and reported as RK_ERR_BAD_REPLY.

Today RK_Exchange asks `supported` whether a code is allowed. Then `buildRequest` switches on the raw number, and after a successful `transact`, `copyReply` switches on it again. The transaction has its own switch, `expectedReplyLength`. It knows lengths only for 1–6, 15 and 16, and it returns 0 for every other code, so any reply to those is accepted as soon as the frame checks out. `copyReply` fills the gap for 82 and 96 by testing `rep.length` against 9 and 11 and returning RK_ERR_BAD_REPLY, and RK_Exchange then calls `countFailed`. File transfer does the same again: `FileCall::run` takes a `replyLength` and refuses short replies after `transact` returns, and the file codes 98–103 live in a private enum.

The result is that a short clock or identity reply, or a short file block, does not go through the retry loop in `transact`. The loop already returned RK_OK, so the caller gets a bad-reply error on the first try, and that rule is applied separately in three files. Adding a function means editing every switch and hoping they agree.

I want one table that gives, for each code, the shape of its request and the shape of its reply. Lookup returns a record with the wire code, a request shape (Range, Coil, Register, Coils, Registers, Clock, Bare, or None) and a reply shape (Bits, Words, Clock, Identity, Any, and whatever the file functions need). The transaction derives a rule from the reply shape and the count in the request. The rule has a least acceptable length without CRC. It also has an expected total, used only when the shape ends exactly at its length, so the reader can stop early; otherwise the total is 0. Acceptance then becomes `reply.length >= rule.least` instead of `reply.length + 2 >= expected`.

I could keep the switches and just add 82 and 96 to `expectedReplyLength`. That leaves the duplication, and the file functions would still need their own checks. With length checks in the transaction, `copyReply` can assume the reply is long enough and return nothing, and the `countFailed` call in RK_Exchange goes away. `FileCall::run` loses its `replyLength` parameter, and the file-code enum moves into the shared table. A request shape of None probably marks codes the table knows, such as the file ones, that RK_Exchange must still refuse with RK_ERR_ILLEGAL_FUNCTION.

Edge cases:
- `replyRule` must not read past short requests. It needs at least two bytes to find the function and six to read a count; otherwise count is 0.
- The null-data rule changes from "only 97" to "Bare request and Any reply". I need to check the table so that 97 is still the code that qualifies and 82 and 96 still require a buffer.
- The Words copy now loops `i < 2 * count`. That matches the old `i + 1 < n` because n is even.
- Bits copies `(count + 7) / 8` bytes as before.
- `buildRequest` ends with RK_ERR_ILLEGAL_FUNCTION after handling None, so a new shape that is not handled still fails closed.

Tests should check these cases:
- A clock reply or identity reply one byte short is retried for the configured attempts, ends in RK_ERR_BAD_REPLY, and is counted as failed once.
- A register read shorter than 2·count data bytes is refused, and a longer one is accepted.
- A short file receive block fails through the transaction.
- An unknown code or a None code is refused before anything is sent.
- A null buffer is accepted only for the bare-and-any function.